Restoring a split set with the help of its recovery files can take a long time while lost bytes are rebuilt, and pressing Cancel in the progress box does nothing until the whole pass is over. A cancel should stop the restore at the block it was pressed on, leave no partial output file, keep the pieces and recovery files untouched, and report the restore as cancelled. The restore should also use the piece locations the assessment already found, and only pieces that are actually present should count as inputs when the output path is checked against them.

At present `RestoreWithRecovery` builds its `PiecePayloadReader` from `params.piece_folder` and the description, so it works out the piece paths again instead of using what the assessment found. `SetFiles` then asks that reader for the path of every piece in the description, including missing ones, and hands the list to `OutputIsInputRefusal`. A missing piece has no file to overwrite, so refusing an output because it matches a missing piece's path is wrong. The per-piece loop calls `decoder.Read` with a callback that unscrambles the protected first piece, writes to the hidden output, updates the CRC and ticks the progress, but it never asks whether the user cancelled.

For the paths, I'll build the reader from `recovery.piece_files.paths`, matching what the repair code now does with `PiecePayloadReader(d, recovery.piece_files.paths)`. `SetFiles` then only needs the `SetRecovery`: it takes the recovery files plus each `piece_files.paths[i]` whose `found[i]` is true. The reader and the refusal check then read from the same list, and the folder parameter no longer decides where pieces are read from.

For cancelling, the check has to happen inside the read callback, because one `decoder.Read` covers a whole piece's payload and checking between pieces would be far too coarse. The shared cancel header the repair and split passes also use gives me `GoOnOrCancel`, which throws `RecoveryCancelled`. I'll call it after each tick with the piece's display name, `written` and `d.source_size`, so the box can show where the pass stopped. I wrap each `decoder.Read` in a try block, catch `RecoveryCancelled`, set `result.end` to the cancelled end and return. Using an exception fits better than a bool returned from the callback, since the decoder would have to pass that bool back through every unit it reads. Catching only that type lets real I/O errors keep going out as before.

The edge case that matters is what is left on disk. The output is written through `hidden`, which is probably removed when it is not committed, so returning early should drop the partial file without any explicit delete. The pieces, the recovery files and any existing file at the output path stay as they were. The cancel can land halfway through the protected first piece, before the answer check runs. That is fine because we return before comparing `scrambler.crc()`, so no false wrong-answer error appears. I still need to confirm that the cancelled end value exists in `RecoveryRestoreEnd` and that callers show it as a cancel rather than a failure.

The recovery cancel test should pin down this restore case. With a set missing a piece and a cancel at a chosen progress call, the result end should be the cancelled value, no output or hidden temporary should be left in the target folder, and the set's files should be unchanged. A second check should show that an output path matching a missing piece is no longer refused.